Redrawing a long record on the image-backed drawing surface is slow. A record sends thousands of lines and points, and most of them are upright and packed into a few columns. Today every one of them goes through QPainter, even when it is batched by colour. Redraws should be much faster, and the picture must stay pixel for pixel the same as what QPainter paints call by call. There also needs to be a way to switch to plain QPainter painting, so tests can check that the fast path draws the identical image.

Right now ImageSurface collects consecutive lines and points of one colour, in collectedLines_ and collectedPoints_. It hands them to QPainter with drawLines and drawPoints when the colour changes, a print or clear comes, or the outermost session ends. setBatching(false) turns that off so each call is painted at once. Batching saves pen changes, but QPainter's per-primitive cost is still paid for every point and every short vertical segment. Those are the bulk of a record, so that cost is where the time goes.

Upright and level lines and single points have an exact pixel footprint. With antialiasing off and an opaque pen, QPainter sets every pixel from one end to the other. So I can write those straight into the Format_RGB32 buffer. In openPainter I take image_.bits() and bytesPerLine before the painter is created, which detaches the image, so the painter and my pointer share one buffer. useColour caches the colour as a QRgb in collectedRgb_. writeUpright clamps the span to the image and fills it, or drops it when it lies fully outside. writePixel does the same for points. Sloping lines still go into collectedLines_, because reproducing QPainter's Bresenham variant is where mismatches would creep in.

Ordering matters. A direct write must not land under or over a pending sloping line of another colour. This holds because useColour still flushes collected lines whenever the colour changes. Within one colour, the order of writes doesn't matter. collectedPoints_ and dropCollected go away. resize must clear the lines and null pixels_, and end must null pixels_ when the painter is released, so nothing writes through a stale pointer. I'm replacing setBatching with setReferencePainting (default false): true means QPainter paints each call directly. Separately, toPixel gets a fast path for coordinates that are already whole, since samples and ticks usually are.

Tests should draw the same mixed sequence in both modes and compare the images exactly. The sequence should include vertical and horizontal lines with the end given in either order, lines partly or wholly off the image, single-pixel lines, points at the edges, colour switches interleaved with sloping lines, prints between lines, and nested sessions. Another test should resize mid-session and then draw. Callers of setBatching probably need updating; I still need to check.